When the Arrow build of merged columns fails, callers get only a message string. They cannot tell a value that didn't convert from a column that outgrew Arrow's limits, a value of the wrong type, or a bug inside the engine, except by parsing text. The failure also never says which column caused it. The rest of the controller and the codecs now report failures with a category and a path. This builder should do the same, so users can react to an oversized input, a mis-shaped document or an internal fault without guessing from the wording.

Today every failure here goes through the controller's Fail with a single detail string. An arrow::Status that is not OK is turned into its ToString, and so is a converter error returned as a string from value_converter. So are the misfit text from build_primitive, the string builder's problem, and the "unknown target kind" fallthrough in build_column. Fail now takes an ErrorCode, the detail and a path, and throws an Error. So each call site has to choose a category, and where it can, it should pass the column's name as the path.

I map Arrow statuses the way the controller's own check already does. A capacity error becomes TooLarge, since a bound was passed. Anything else becomes Internal, because at this stage the input has already been accepted and any other Arrow complaint is our own fault. I pull that mapping into a small CodeOf helper. I need it both in check and inside build_string, where the status is kept and reported after the loop rather than thrown mid-callback.

A converter refusal is a Shape error tied to *column.name. A misfit in a primitive column, and a non-string atom reaching the string builder, are BadArgument with the column name. The unknown-kind fallthrough is Internal with no path, since no caller input can reach it. In build_string the deferred problem now has to carry its code as well as its text. So the optional holds a pair of code and message, and Fail receives both plus the column name.

Things still to check: Fail is noreturn, and build_column must still end with no return after it. The controller's check currently inlines the same mapping, so it could probably share CodeOf later. Tests should pin down a few cases. A converter error should surface as Shape with the column's name as path. A string column pushed past Arrow's byte limit should come out as TooLarge, not Internal. A mismatched atom should be BadArgument naming the column. The message text should keep its "Controller: " prefix.